Rendering a layer tree into an image, as window renderings, snapshots and drag images do, leaves out embedded live Qt widgets such as text fields. Their pixels sit above the composited window, not in the tree. Renderings should show those widgets as they look on screen.

Compositor::renderToImage fills a transparent image and paints the root with the given options. Compositor::renderInContext skips hidden layers, then walks the pending layers and draws each one. Neither tells the layers' delegates that a rendering is under way. An embedded widget view keeps its widget live and its grab sublayer hidden whenever it qualifies. A window that is off screen also runs no pass. So in these paths the widget's area comes out empty.

My plan is to hold a RenderingScope on the layer for the length of each rendering. That scope makes the delegates' layerWillBeRendered and layerWasRendered calls, so a delegate can put a grab into the tree for that time. In renderInContext the scope has to begin after the hidden check, so a hidden layer's rendering makes no calls. The calls may nest, because WindowCompositor opens a scope as well in renderFrame and in off-screen paints. Tests should check that a live widget's pixels appear in both outputs and that the view goes back to its state afterwards.